A regime's AIC treats any fit with residual sum of squares below a fixed absolute cutoff as exact and scores it 0. Because sums of squares scale with the square of the data's unit, the same series in different units can be judged exact in one and not the other. Exactness should be unit-independent, constant regimes should count as exact, and overflowed sums should never win an order search.

Today regimeAic(m, sse, order) returns 0 when sse is below kExactFitSse (1e-10) and otherwise m ln(SSE/m) + 2(order+1). That cutoff is absolute. Multiply the series by 10^k and SSE scales by 10^2k, so the same regime can flip between exact and inexact. I want a relative rule: the fit is exact when SSE is at most a tiny share of SST about the regime mean, which is R² of at least 1 − 1e-10. Both sums scale together, so the decision is unit-free. One edge case is responses that are all equal. SST is then 0 except for the rounding of the mean, so comparing against it is unreliable. I'd rather have callers say the responses are equal than measure it. That means regimeAic takes sst and responsesEqual as well. Another edge case is overflowed sums: if SSE or SST isn't finite, the "exact" test means nothing, so I return NaN. NaN compares false against the best AIC, so the order search won't choose it.

Every caller has to supply the new arguments: estimateRegime, the normal-equations estimator, the QR range path via chooseOrder, and RankRows, which needs a cheap per-range equality check. Tests should check that a series and the same series scaled by powers of ten reach the same exact-fit verdict, that a constant regime scores 0, and that infinite sums yield NaN and are never chosen.